Downloads do not look like a browser's. Sites that check the User-Agent, need the user's login cookies, or refuse files unless the Referer is the page that linked to them fail or return the wrong content. A run should send the chosen User-Agent and the cookies from a cookies.txt the user gives. A link taken from a page should carry that page as its Referer.

Today DownloadJob::start sets the engine's transfer count, speed limit and naming from options_, and nothing more. feed() gives engine_.enqueue only the fetch address and the target base. Each queued item keeps only its entry, its text and its record index. So no request carries anything about how the run should present itself, and the page an entry came from is lost once the item is handed over. The engine is gaining a setter for a shared RequestOptions and a defaulted referer parameter on enqueue, and JobItem now carries the page. So in start() I pass options_.requests to the engine before feeding it.

In feed() I compute the referer per item with RefererFor from the item's page and the fetch URL. I think a per-item referer is better than one set for the whole job, because each entry can come from a different page. The page also has to go along with the item. takeBack() rebuilds a JobItem for withdrawn work. If Handed did not keep the page, a refed item would lose its Referer, so Handed stores it and takeBack moves it back into the pending item. Probably Handed needs a new page field. A test should check that an item withdrawn and refed still sends its page's Referer. It should also check that a null requests pointer leaves the plain defaults.